The connection header declares every internal operation, so each source file pulls in far more than it uses, and getAttrGroup lives with events and tasks even though it is a registry lookup. Each area's operations should be declared in their own header, with group lookup sitting beside registration.

Today Connection.h declares the context and open/close. It also declares registration, the request wait, data responses, and events and tasks. Most implementation files include it and get all of them. getAttrGroup walks cpContext.registry and returns the name of the AGPTR whose groupId matches, or null if there is no registry or no match. It is defined in the events-and-tasks file, but it only reads the registry that registration fills. So I am moving it, unchanged, into the registration file, after cp_RegistrationComplete. Registration now includes its own header first, and that header presumably brings in Connection.h, so the direct include goes.

Every caller of getAttrGroup then needs Registration.h. That means the events file, the request-wait code, the other transport-facing files, Exports and the tests and fuzz harness, and each of them still needs checking. Nothing changes at runtime. A test should still confirm that a registered groupId resolves to its name, and that an unknown id or a missing registry gives null.